The conversion benchmark times `ConvertTextureInto`, which always writes into a new texture. That is no longer how `TranscodeTexture` converts: when it can, it now converts in place and reuses the texture's own buffer. As a result the benchmark numbers do not match what users actually pay. I want the benchmark to measure the real entry point, `TranscodeTexture`, with every thread and with one thread, and to compare each result against memcpy baselines that fit the case.

Right now each case takes the median of 7 runs of `ConvertTextureInto` into a fresh `CZYNTexture`. It then sets `o.JobCount = 1` and takes the median of 3 more runs. `TranscodeTexture` now calls `ConvertTexture` on the texture itself when conversion is the last stage or when it is already working on its own copy, so those numbers describe a path that callers mostly no longer take. I can't just point the lambda at `TranscodeTexture(source, ...)`. It changes its argument, so the first run would convert `source` and every later run would see an already converted texture. Each run therefore has to start from its own copy of `source`, made outside the timed span. That means I can't wrap it in `zynbench::MedianSeconds` as it stands. Instead I'll time the runs by hand with `steady_clock` and take the median after sorting, which needs `<algorithm>` and `<chrono>`.

I'll copy the options and set `JobCount` per call rather than changing `o` in place, so the all-threads run (0) and the one-thread run (1) cannot leak into each other. Both runs use 7 repeats. Since in-place conversion writes into a buffer that already exists, the one-thread row should be compared against the memcpy into an existing output instead of the new-buffer copy. The labels change to match. The numbers should show that in-place conversion costs about as much as the plain copy.